Anything that watches a simulated sensor, such as a display or test harness, cannot tell cheaply whether its settings or its held or installed firmware changed. It has to compare full state each time. I want a running change count that observers can poll instead.

Today SimSensor::ApplySettings stores the block into settings_ and decoded_ and reconfigures gear_. OnFirmwareBlock passes each block payload to firmware_.OnBlock. The Restart request installs an image only when firmware_.TakeActivated reports one. None of these leaves a trace an outside reader can use. I'll keep a monotonic changes_ counter and expose it through a const getter. I prefer this to a dirty flag because several observers can each keep their last seen value, and nobody has to reset anything. I'm also adding a const view of firmware_ so an observer holding a const sensor can read what is held.

The counter goes up once per ApplySettings call and once per block that reaches firmware_.OnBlock, whatever status comes back. That is deliberately conservative: an extra bump only costs a re-read. A block answered with a forced status returns early and never touches firmware_, so it does not count. Restart adds one only when an image was actually installed. A 64-bit count won't realistically wrap. Tests should check the following:
- The count starts at zero.
- It rises after settings are applied.
- It rises for each normal block but not for a forced-status block.
- It stays put on a restart with nothing to install and rises on one that installs.